The three-node beam elements need a table of Gauss-Legendre points and weights for the 1-, 2- and 3-point rules. Nothing fills that table today. It should be filled once in the shared parameter block so that integration of those elements has correct abscissae and weights.

The header declares a set of element routines such as celstr0, but nothing populates the gauss3 arrays in cpar. Any three-node beam code that reads cpar.gauss3w and cpar.gauss3x would therefore see whatever those arrays already hold rather than a valid quadrature rule. I want a single argument-free routine that writes the table into the shared parameter block. I prefer that over computing points inside each element, because the table is indexed by point and rule, [i-1][n-1], and is read repeatedly. The layout has a quirk: the 3-point rule is stored as minus, plus, centre, not in ascending order. I document that ordering so callers do not assume sorted abscissae.

Unused slots in the 1- and 2-point columns should be zero, so the routine must clear them explicitly. The declaration goes beside the other routines in the tamos namespace. The implementation still needs to be written, and it needs a call site during initialisation, which I still have to locate. A test should check that the 2-point abscissae are ±0.5773502691896 with weight 1, that the 3-point rule uses the minus-plus-centre order, that the weights of each rule sum to 2, and that the unused entries are 0.